The client treats all text as Shift-JIS internally and sends and reads only one code at a time. People on the same network write JIS, Shift-JIS (with NEC extras such as ① and ㈱ or half-width kana) and UTF-8 with emoji, Korean or Greek, and the client misreads whatever is not its chosen code. Incoming lines should be shown right whatever they were written in. Replies should go back in the encoding last heard in that channel unless the user fixed one. Channel names should be matched the way the server folds case, and channels whose names differ only by encoding kept apart.

Today the internal form of text is Shift-JIS. The test helper Sj turns UTF-8 literals into Shift-JIS bytes, and every expected line is written that way. SendLine runs a line through OutgoingBytes using the global choice, so with JISChoice set, Shift-JIS "こん" leaves as JIS. An incoming JIS line is turned back into Shift-JIS for display. That works between two clients that agree on one code. It fails for a UTF-8 sender, for emoji, and for anything Shift-JIS cannot hold. Channel lookup also compares names byte for byte, so "#chan" misses a window opened as "#Chan". The current test calls this "names compare exactly".

I am making UTF-8 the internal form. Then the tests swap Sj for a U8 helper, and the conversion moves to the wire edges. Each incoming line is read by what it turns out to be, not by a global switch. JIS with escapes, including the half-width kana set, becomes "こんにちは ｶﾀｶﾅ". Shift-JIS with NEC row-13 characters and single-byte kana is read as such. Valid UTF-8 passes through. I could keep the global choice for reading and only widen the writer, but that still breaks any channel where people mix clients, so detection per line is the point.

For writing, the connection's Encoding comes from the global flags. But Say takes the channel's writing encoding, which follows what was last heard there. Plain ASCII gives no evidence, so it must leave the last encoding as it was. A fixed user choice, set as Writing.Chosen, wins over what was heard. A character the target code cannot carry, such as 😀 in JIS or Shift-JIS, has to become a substitute mark rather than vanish or break the line. The test pins the exact bytes for each case. The shown line should echo what actually went out, so SendMessage decodes its own encoded pieces. It also splits text so the line the server relays, with our nick, login and host in front, fits within 510 bytes, though each piece always gets at least 32 bytes of room. It cuts on boundaries from FitWireBytes, but when none fits it takes a single byte, so a multibyte character can then be split.

Names get harder. "#日本語" joined once in JIS and once in UTF-8 is two different channels to the server, even though both display as the same UTF-8 name. So a channel has to remember its wire bytes, and FindChannel must match on those bytes. Replies must use WireName, not Name, or a message meant for the JIS channel lands in the UTF-8 one. Handlers read decoded parameters, so I need WireParam to get back the raw bytes of a slot, keeping the trailing ":" form the handlers expect. Case, though, should fold as the server says. So the connection keeps a case mapping and pushes it to each channel's member list.

Other code must follow. Qt-facing code moves from FromSjis to QText, and stored settings such as TrueName now hold UTF-8. The end-to-end test should also check that what we log and send is read whole by a standard ISO-2022-JP decoder.

In this file's tests I want to pin down several things. Mixed-case channel messages reach the window. Each wire encoding displays right, and the answer after it goes out in that encoding, with ASCII keeping the last one. A fixed Shift-JIS choice overrides what was heard. Two wire names for one display name are kept apart in both directions. A 65000-byte line still shows cut to DisplayLineBytes, now as a single event once the earlier loop has taken its output.